The link check resolves a page's references to local files wrongly in two situations. When the project folder's own name looks like an escape, as downloaded folders often do ("my%20site", "site%41"), references are read as if they pointed into the decoded folder ("my site", "siteA"). A sibling folder of that name then hides missing files, or wrong files get reported. The check also ignores a page's <base href>, which browsers honour. References should lead to exactly the file a browser would load. Web addresses and files on other hosts should not count as local files.

Today the header offers ReferenceToPath(page, reference). Its comment says it reads a reference the way a browser does, through AddressToPath: relative and file addresses alike, %XX escapes standing for the UTF-8 bytes of the name, and "?" and "#" ending the path. The page argument is a plain file path, not an address. The check's test for names as browsers find them only used the folder "Web #2 site", whose characters never look like escapes. So nothing tells me what happens to a "%" in the page's own folder, and the symptom suggests the folder's "%" gets decoded too.

I think the cause is that the page path and the reference are probably joined and then decoded as one string. Any "%20" or "%41" in the folder then turns into a blank or an "A". A browser behaves differently: the page's address escapes the folder's "%", so only the reference's own escapes mean anything. The same rule explains the other page-side cases I want covered. A folder literally named "%2e%2e" must not count as a dot step, and a folder containing "?" or "#" must not cut the path short. The cleanest rule is to treat the page as a path. Only the reference, and the base address if there is one, get read as addresses, with dot steps resolved after decoding. I prefer this to escaping the page path into a file URL and running the whole thing through a URL parser. That route would also rewrite backslashes, "|" in "C|", and the handling of localhost, which the current behaviour already gets right.

The <base> element is the second need. A browser reads relative references against the address of the first <base> with an href, and that address is itself resolved against the page's. I will have the scan record it in a global, gPageBase, cleared in ResetLinkList. AddressToPath will then take the base as a third argument, and ReferenceToPath goes away. When the base is a web address, relative references and absolute paths become web addresses too, so they map to no local file. A file: URL stays local even under a web base.

The edge cases I want pinned down are these. Surrounding quotes, blanks, tabs and line breaks inside the reference are dropped. Backslashes count as slashes, and "%2E" counts as a dot in a dot step. A lone query resolves to the page itself, and "?" and "#" end the path. A "%" that is no valid escape stays literal. file:///, file://localhost/ and file: without slashes all lead to local files, but a file URL naming another host does not. http, https in any case, ftp and scheme-relative addresses give an empty result, except "//localhost/". A colon after a slash is no scheme, so "pics/a:b.gif" stays a relative name, and "C|" is kept as it is.

The unit tests for the old two-argument function move to a data-driven addressToPath test, with page, reference, base and expected columns. The integration test runs each mode (relative, absolute, preview) with folders "my%20site" and "site%41". Each run also creates the decoded twin folder holding the same files, so a wrong resolution gets caught because the files are then removed from the real folder only.

Separately, the tag reader has to keep a quoted value running up to its closing quote, even past a ">". Otherwise a base href or reference containing ">" would be cut short. The folder listing also goes behind a replaceable lister, so tests can count how many times each folder gets listed.